Taking a port's lock file is not reliable when other programs are involved. If another program has just created its lock but not yet written its process id, or has written a short text id such as "  1\n", we can wrongly treat that lock as stale, remove it, and take the port. When several of our own programs start on the same port at once, more than one can end up believing it holds the lock. The wanted outcome is that such locks count as in use and are never removed, and that exactly one of several simultaneous takers gets the lock.

Today TakeUucpLock creates the lock file with O_EXCL and then writes the ten-column process id into it. Between those two steps the file exists but is empty. Another taker that hits EEXIST calls holder, which gets 0 bytes and returns 0. A process id of 0 is not alive, so that taker probably removes the lock as stale and tries again, and two programs can both think they own the port. holder has a second problem. Any 4-byte file is read as a binary int, and "  1\n" is exactly sizeof(int) bytes. It decodes to a large positive number that is almost certainly no live process, so a real lock held by process 1 looks stale.

For our own writes, I want the lock to appear whole. placeLock will write the id into a draft named LTMP.<pid> in the lock folder, link it to the LCK.. name, and then unlink the draft. link either fails or makes a complete file appear at once, so no reader ever sees our lock empty. I prefer this to keeping O_EXCL and shrinking the window, because the window never fully closes that way. I also prefer it to flock, which other UUCP-style programs don't honour. A failed or short write of the draft returns errno, or ENOSPC if errno is 0, and the draft is removed either way.

Other programs still create their lock first and write it afterwards, so the reading side has to be more patient. holder will return -1 for an empty file. settledHolder then reads it again every 10 ms, up to 100 times, which is about a second. Only after that does the empty file count as one whose process is gone. For the binary case, I'll accept a 4-byte file as binary only when its high byte is zero; otherwise it is parsed as text. One edge needs a look: if an empty file stays empty, settledHolder returns -1, and alive must treat -1 as not alive and must never pass it to kill. The pid != getpid() check stays as it is.

The tests need to pin down both cases. In the first, the lock starts empty and a thread writes the test process's own id into it 100 ms later. opquery runs as a separate process, so it should report -5, name that id in "in use by process", and leave the file in place. In the second, a persistent "  1\n" must be reported as held by process 1 and must not be removed.

For the race, a second test forks 8 takers in each of 20 rounds. They all wait on a pipe that closes to start them together, each calls TakeUucpLock directly, and each reports 'y' only when it gets the lock with no warning. All of them hold on until everyone has tried, then call ReleaseUucpLock. Exactly one 'y' must come back per round, and no lock file may remain afterwards. That test points STEPTOOLS_LOCK_DIR at the station's folder and needs the serial headers, plus <algorithm> for std::count and <thread> for the writer thread.